When a saved session names a sample whose path the state reader refuses, the failed load is reported with an empty name. The user cannot tell which sample is missing. The failure report should carry the path as it was stored in the session.

Today `loadFromFile` records only the file under `lock`. When the load ends, `handleLoadFinished` takes `fileName` from `file.getFileName()`. For a stored path that `samplePath` refuses, the track receives `juce::File()`, so the failure listener gets an empty string. The stored text is gone by then, because nothing passes it down. So I give `loadFromFile` an optional name to report. `VLTrack::loadSample` gains the same optional name, and `loadSampleFromXml` passes the element's text only when the path came back as an empty `File`. I default the name to empty so every other caller keeps reporting the file's own name.

The name has to be stored in the same locked block as `file`. A newer load supersedes an older one, and the finishing load should read a matching pair. Note that `handleLoadFinished` prefers this name whenever it is non-empty, including on success. That is harmless because it is only given for an empty file, which cannot load. A test should set refused paths such as "../s.wav" and "~/s.wav" in a session and check that the failure names them exactly as stored. A folder and a fifo should still be reported by their file names.